Tests that check our behaviour against an external command-line tool have no shared way to ask whether the tool is installed, to run a shell command in a given folder and capture its output and exit status, or to stop cleanly when the tool is absent. That stop should be a failure in CI and a skip on a developer's machine. Without this, each test repeats the same plumbing and handles a missing tool in its own way.

The test helper header already declares FindProgram-style lookup, MissingToolLine, ReportMissingTool and a macro that fails in CI but skips elsewhere, keyed on a tool and its package. What is missing is a plain yes/no check for a program by path or PATH name. Also missing is a way to run an arbitrary shell command in a folder and capture combined stdout and stderr. I will add HaveProgram as a thin wrapper over FindProgram with a single candidate. RunShell uses popen on a "cd 'folder' && { command ; } 2>&1" line, reads until EOF, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child did not exit normally. The command text comes from the tests themselves, so splicing it into sh is acceptable here. The folder is single-quoted, so a folder containing a quote would break the command, which I should note.

I also want LW_REQUIRE_TOOL(available, what). It takes a boolean the caller computed, rather than a tool/package pair, and uses RunningInCi to choose GTEST_FAIL or GTEST_SKIP. Like the existing macro, it wraps everything in do/while(0). Because GTEST_FAIL/GTEST_SKIP return, the macro only works in void test bodies, and the header comment should say that it ends the test. The implementation file needs cstdio for popen and fread.